When a deal export fails partway, the error message names the temporary file it was writing, or just the export folder. Users should instead see the actual file they asked for, the dated "成交记录" .xlsx in the export folder. The message should never mention a leftover partial or unfinished file.

Today the failure test for the deal export checks that the message contains the path of the "export" folder under the mount. That weak check hides the real problem. The export probably writes to a temporary name first, something like a ".part" or "unfinished" file, and then renames it. When writing fails, the error box reports that temporary path, which means nothing to the user. The fix belongs in the export's error reporting. It should name the final file, that is, "成交记录 " plus today's date plus ".xlsx", and it should never name the intermediate one.

In the test, I build the expected path from DateText::today(), so it matches whatever format the exporter uses. That means including data/DateText.h. I also assert that the message contains neither "unfinished" nor ".part", whichever operation failed. The existing check that nothing half-written stays behind remains as it is.